The About box is not fully usable until it has been shown. Before the first show, the credits label does not wrap its text and has no sensible size, and the title image and the second image are empty. Anything that inspects or scrolls the box before that first layout sees wrong sizes or blank pictures. The box should be complete at its design size straight after construction.

In the TAboutBox constructor, m_credits is created inside m_secret with centred, top alignment but without word wrap. m_image2 and m_image3 get their geometry but no pixmap. The credits only get a real width, and the images their pictures, once the box is laid out on its first show. Until then the credits label keeps Qt's default size. The scroll timer that is set up right after this probably moves m_credits using its height, so it would start from a bogus extent. Code that queries the dialog before showing it would also see blank images.

I will turn on word wrap for m_credits, fix its width to kSecret.width(), and call adjustSize() so its height follows the wrapped text. I will also render both pictures through Picture at kImage3.size() and kImage2.size(), with the application title on image 3. These design-size values hold until the show-time layout recalculates them, and that path probably needs checking so it can still change the fixed width when scaling. A test should construct the box without showing it and check that the credits width equals kSecret's width, that its height is greater than one line, and that both pixmaps are non-null.